The tests for failed reads and for files that change while being read each compare only some of what the host sees between a windowed run and a whole-load run. One checks answer, errors, records and trace. Another adds results. A third adds polls. None checks no_match. A difference in an unchecked field would slip through, even though the claim under test is that windowed reading looks exactly like a whole load. I want every such test to compare the same complete set of fields the main parameterised comparison uses, so the claim is checked fully everywhere.

In the CountingReads fixture, the helper that runs a case both ways ends with a block of EXPECT_EQs. That block compares answer, results, no_match, records, polls, trace and one more field, then returns the whole-load outcome. The CountingReadFailures tests build their two outcomes in their own ways. One uses FailNth to inject an EIO on a read. Another changes the file size mid-read. A third has the host change pairs while a file is read. Each then writes its own partial comparison. The failed-read test skips results, no_match and polls. The size-change test skips no_match and polls. The pair-change test skips only no_match. These gaps look accidental, not deliberate. Each test's name says the windowed run behaves "as in a whole load", and the partial checks do not back that up.

I will move the comparison out of the run helper into a static ExpectAlike(windowed, whole) on CountingReads and give it a short comment on what it asserts. The run helper calls it and still returns whole, so its behaviour does not change. The three failure tests replace their hand-written lists with one call. This keeps a single definition of "alike". If a field is later added to Outcome, it only has to be added in one place.

The other option is to keep separate lists and fill in the missing fields by hand. That would drift again, so I prefer the shared helper. Making ExpectAlike static means it needs no fixture state. CountingReadFailures already calls Run, so it probably derives from CountingReads. I still need to confirm that, and check that the new static member is visible to it, e.g. public or protected rather than private.

The risk is that the stricter checks expose a real difference. For example, polls or no_match might differ between windowed and whole runs when a read fails or a file shrinks. If so, the tests now fail, which is the point: such a difference breaks the promise that the host cannot tell the two apart. The tests should keep their own specific asserts alongside the shared check: the doubled read-call count, the error count depending on whether new_size is below content.size(), and a positive answer in the pair test. I need to run them to see whether any newly checked field disagrees before deciding whether the driver needs a fix.